Our tests check that a timer can end a CAD command that is waiting for the operator. They do not check that input pushed from the event loop reaches the waiting command right away, or that the command's waiting state is correct at each step. A scenario runner that drives the program the way an operator would depends on both. I want tests showing that a point pushed from a timer is delivered to a waiting read command at once, and that a pushed finish ends an entity pick. Each case should also check what the command reports about its waiting state before, during and after.

The existing test FinishFromATimerEndsAnOperatorWait only fires CadCmdFinish from a single timer while the kRead command sits in its event loop, then expects "A cancel". It shows that finishing works, but not that input pushed from outside the loop is handled while the command waits. It also says nothing about CadCmdGetWaiting, which a scripted driver probably polls to decide when to push the next step.

I'll turn it into a chained-timer test. First I check that nothing is waiting before execution. The first timer records the waiting state, pushes a point (7, 8, 0) and schedules a second timer. That one records the state again, finishes, and records once more. The log should then show the point arriving before the cancel, with states CAD_WAIT_INPUT, CAD_WAIT_INPUT, 0. The second CAD_WAIT_INPUT is the important edge case: after it takes the point, the read command must still be waiting for more input, not have quit its loop.

I'll also cover entity picking. With kPick running, a timer records the state and calls CadScriptPushFinish. The recorded state must be CAD_WAIT_ENTITY, the log must read "no entity", and the waiting state must be 0 once the command returns. Nesting the timers keeps every step inside the command's own event loop, as an operator's clicks would be. The lambdas capture the local vector by reference; that is fine because CadExecute blocks until the timers have fired.